When another program holds the history file's write lock at startup, the open gives up after its short wait and history is turned off for the whole run, with a "locked by another program" warning. Jobs run meanwhile are never recorded. A lock like this should only delay the history. The records should wait and be written once the file is free, or be picked up by the next run if the lock outlasts this one.

Right now the constructor sets active_ straight from store_.Open and copies store_.Warning() whatever the outcome. So a file that is merely locked at that moment is treated like a broken one: history is off, StartJob records go nowhere, and the user sees the lock warning. I want to tell the two cases apart with store_.Problem(). Only HistoryProblem::Locked keeps the writer active, and then with no warning. A separate opened_ flag tracks whether the file is actually open. I also keep options_ so the thread can retry. The other way the code suggests is to simply wait longer in the constructor. That would block the caller's thread, and it still fails if the lock outlasts the wait.

In Write, when the file is not opened, I retry with OpenLate and lockWaitMs set to busyTimeoutMs. While the file is still held, I Keep the batch in the journal under store_.Reason(). If the retry hits some fault other than the lock, TurnOff takes the store's warning. Once it opens, any interrupted jobs the store reports get appended under the mutex, because the caller may be reading them. A test should hold BEGIN IMMEDIATE from a child process and check that the writer stays active with no warning, and that Flush times out while the lock is held. After release, Flush succeeds and the job lands ended. If the lock is held past Close, the warning names the journal path, and the next open writes the job and removes the journal.